The event loop gets slower as it watches more sockets, even when only a few of them are active. Every pass of the loop waits on every watched socket, and any watch, interest change or unwatch makes it rebuild the whole wait set before the next wait. A server holding many mostly idle connections pays for all of them on every wakeup. On Linux, a wait should cost roughly what is ready, not what is watched, and changes to the watched set should cost per socket. Windows must keep working as it does now. Handlers must still see the same readiness bits, and stale sockets must still be skipped.

Today `run()` keeps a vector of poll slots plus a parallel vector of generations. Whenever `changed_` is set, it rebuilds both from `entries_`, with the wake end in slot 0. It then calls `pollSockets` over the whole array and scans every slot for nonzero `revents`. A slot is skipped if its socket has left `entries_` or now carries a different generation, which is how a socket unwatched, or closed and re-watched, by an earlier handler in the same round is ignored. So the rebuild is linear in the watched set and happens after any change, and the wait and the scan are linear on every wakeup.

The fix is to stop building the set in the loop and keep a persistent readiness set behind the platform layer in the socket code. On Linux that is epoll, where a wait returns only ready descriptors. On Windows there is no usable readiness queue for a plain wait, so it stays a WSAPoll array. That array is now updated in place: a map from socket to slot, and swap-with-last on removal, so changes cost per socket. Keeping the poll vector in the loop and patching it incrementally would still cost linear time per wait on Linux, and that is the main cost. `watch`, `setInterest` and `unwatch` then push each change straight into the set, and `changed_` goes away.

The stale-socket check has to survive. Epoll hands back only the event's user data, so I pack the descriptor into the low 32 bits and a tag into the high 32. The tag is the low half of the entry's generation. It does not need to be globally unique, only different from the same socket's previous entry. The loop compares the truncated generation with the tag. The wake end goes in with tag 0, which should never match a watched entry because generations start at 1; I should confirm `nextGeneration_`'s initial value. If that registration throws in the constructor, both wake ends have to be closed before rethrowing, since the destructor will not run.

Reuse of descriptor numbers is the awkward case. A socket closed without `unwatch` leaves epoll by itself, and its number can come back. So `put` takes a `known` flag computed from `entries_` before the new entry replaces the old one. A MOD that fails with ENOENT falls back to ADD, and an ADD that fails with EEXIST falls back to MOD. `remove` ignores failure for the same reason. In `watch` I call `put` before storing the entry, so a throw leaves `entries_` untouched.

The readiness bits are mapped inside the set. A static_assert ties `Readable`, `Writable` and `Closed` to the set's constants so the loop passes `events` through unchanged. Epoll reports hang-up and error without being asked, and those map to `Closed`. The loop takes at most 64 results per wait. Epoll stays level-triggered, so anything left over comes back on the next wait. The Windows scan starts at a rotating slot, so no socket is starved behind others when more than 64 are ready. An interrupted epoll wait returns 0, and the loop just continues.

Tests should cover several cases. A handler that unwatches another ready socket must suppress that socket's callback in the same round. Closing a socket and watching a new one that reuses its number must deliver to the new handler and not fail in `put`. More than 64 simultaneously ready sockets must all be served. `setInterest` must take effect without any other change. `post` from another thread must still wake the loop. And a peer hang-up must surface as `Closed`.